Many screens close themselves from their cancel or exit button with the same two steps: a click handler that calls close() and a setCancelButton call. The steps are repeated by hand and sometimes written in a different order. Every cancel button should close its screen the same way, set up in one place, so a screen cannot end up with one step but not the other.

In TForm23's constructor, Button2 gets two separate setups. setCancelButton(Button2) marks it as the cancel button, and a zui::on hookup on clicked runs a lambda that calls close(). TForm10, TForm11, TForm1, the catalogue list and editor, and several TForm4x/5x/6x screens repeat the same pair, sometimes with the two steps swapped. Because they are separate, a future screen could easily get one without the other. I'll replace the pair here with a single zparts::closesScreen(this, Button2) call and include zui_parts.h, which this file doesn't pull in yet. Every other screen with the pattern changes the same way. The list screens also use a combined layOutList helper that includes this step.

I need to check that closesScreen does both jobs, setting the cancel button and connecting clicked to close(), so behaviour stays the same. I'm keeping setDefaultButton(Button1) and the Button1 and Timer1 hookups as they are. A test should confirm that clicking Button2 and pressing Esc both close TForm23, and that Button1 still acts as the default button.